The mount watcher only tells listeners when a mount point disappears. Anything that shows the mount list, for example when a card is inserted or a filesystem is remounted, cannot learn that the table changed and stays stale. A subscribable, main-thread notification on any change of the mount table is wanted.

Today `rescan` parses the table, works out `removedMountPoints` against the stored `mounts_` under the lock, swaps in the fresh table, and then posts each removed mount point to `unmounts_` on the main dispatcher. A new mount, or a remount that only alters an entry, removes nothing, so no one hears about it. I'll compute whether the table differs while still holding the lock, comparing `fresh` with `mounts_` before the move. After the lock is released I'll notify a separate `Observers<>` on `main_`, in the same way unmounts are posted. This relies on `MountEntry` supporting equality, which I still need to check.

Folding additions into the unmount listener would muddle its meaning, so a separate `onChange` subscription fits better. The header needs the declaration and the member. A test should pin three things: rescanning an identical table posts nothing, a card insertion posts exactly one change that runs only when the main dispatcher drains, and a removal fires it again.